The executor wake-up comes in two versions, one that takes the executor lock itself and one that expects the caller to hold it. The pair is confusing and invites waking outside the lock. There should be a single wake-up that runs under the caller's executor lock.

Today `WakeExecutor` takes `FExecutorLock` and forwards to `WakeExecutorLocked`. That function walks `FExecutors` and wakes the executor whose `ReceiverID()` matches, provided it is not `Terminated()`. `WakeOrCreateExecutor` already holds the lock and calls the locked variant, so it can decide under one hold whether to create an executor. The self-locking wrapper adds nothing there. It also lets a caller wake and then act on the result after the lock is released, which opens a window where the executor set can change. So I fold the two into one `WakeExecutor`, annotated `REQUIRES(FExecutorLock)` in the header, and drop the `EXCLUDES` form. I prefer this to keeping both because it leaves only one way to call it.

The mutex is probably not recursive, so any caller that used the old self-locking `WakeExecutor` now has to take `FExecutorLock` itself. I still need to check every call site. The thread-safety analysis should flag any I miss. A test should show that waking a live executor returns true without starting a second one. It should also show that a terminated or absent executor returns false, so that `WakeOrCreateExecutor` goes on to its retry check and creation path.